When billing periods are a number of days rather than calendar months, one period from before the day-by-day record can be covered by month files from two calendar months. The history window's whole-month row and period label then name only the first month. That misstates what the figures cover. The label should name both months, for example "Февраль 2026 — Март 2026", and still show a single month when only one applies.

Today THistory::ShowPeriod labels a period shown as one whole-month row with MonthText(period.first). With monthly periods that is correct. With periods of days, a period's first and last day can fall in different months, and naming only the first month is wrong. I will add a text helper beside MonthText that takes the whole PeriodFigures. It compares year and month of `first` and `last`. If they match, it returns the single month name. Otherwise it joins the two month names with " — ". Both the period label and the month row in ShowPeriod switch to this helper. The day and hour views keep PeriodText and WeekdayAndDayText.

Checking the year as well as the month matters, because a span such as January 2026 to January 2027 has equal-looking months only if the year is ignored. The test in the Russian history texts should cover both cases. A range of 1 February to 31 March 2026 gives "Февраль 2026 — Март 2026". Moving `first` to 1 March gives just "Март 2026".